The Word export of the memorials (one per group of pages, ready to sign) paginates badly. Between memorials the file inserts a paragraph that holds only a page break. When the previous memorial ends right at the bottom of a page, that empty paragraph leaves a blank page. Also, nothing keeps the closing together, so the place and date, the signature line, the name and the registration can end up alone on a new page, cut off from the text or vertex table they sign. Each memorial should start cleanly on its own page, with the signature always on the same page as what it closes.

Today escreverDocx loops over the memorials and, after every one except the last, appends DocxSimples::quebraPagina(), a standalone paragraph whose only content is a page break. corpoDoMemorial writes the title, the lot title, the information line, area and perimeter, the running text and, when cabecalho.tabela is set and there are vertices, a caption, the vertex table and an empty spacer paragraph. Then assinatura writes local/date, the underscore line, the responsible person and the registration lines. None of these paragraphs carry any pagination properties, and the vertex table is built with linhasPresas set to false.

There are two causes. The break paragraph is a real paragraph. If the preceding content fills the page exactly, it spills onto the next page and forces a break from there, so a blank page appears. Nothing ties the closing to the content above it, so Word or LibreOffice is free to break anywhere inside it. The fix I want is to put the break on the first paragraph of each later memorial, "MEMORIAL DESCRITIVO", as pageBreakBefore, and drop the separate paragraph entirely. For the closing, keepNext chains the paragraphs to the one that follows. I considered a section break per memorial, but that changes the document structure more than needed. keepNext and pageBreakBefore are respected by both Word and LibreOffice.

This needs DocxSimples::anexarPar to accept pagination options. I'll add a small struct with two booleans, one to keep with the next paragraph and one to start a new page. anexarPropriedadesPar emits them before spacing and jc, in the order the schema requires. The local paragraph helper gains a defaulted parameter. For the table, FormatoTabela gets a flag that puts keepNext in every cell paragraph, so the whole table travels with the signature. I'm also switching linhasPresas to true so rows don't split and the header repeats on long tables. linhaDeCurva writes its own row XML, so it must honour both settings itself: cantSplit in trPr when rows are kept, and keepNext in its paragraph when the table is kept with what follows.

Which paragraphs get chained matters. Inside assinatura I collect the lines first, because whether a line exists depends on the data: local/date may be empty, the responsible person may be empty, and there can be several registration lines. That way every line except the last gets keepNext. The last one must stay free, or it would pull the next memorial's first page along. Without the table, the running text is what precedes the signature, so it is chained. With the table, the caption, every cell and the spacer are chained, while the running text stays free so a long text can still flow.

There is an edge case with very long tables. If a table plus the closing exceed a page, keepNext cannot be fully honoured, and the renderers will break anyway. That is acceptable, since cantSplit at least keeps rows intact. The first memorial must not get pageBreakBefore, or the document would open with a blank page. I pass primeiro from the loop for that. An empty list of memorials should produce the same output as before.

On tests, the byte hashes of the Word fixtures change for the two-memorial file and the no-table file. The hashes need updating, and the readback lines from the Python reader should mark chained paragraphs as "junto". The test should pin that the closing has every line chained except the last, including when local/date is absent. It should also check that the text is chained only when there is no table, that every table cell is chained, and that later memorials begin with pageBreakBefore and have no separate break paragraph.